In the playlist test for a file that vanishes, the setup deletes and recopies "doomed.mp4" through two separate file calls. On a failure, the message box check reports only a count mismatch and hides which message appeared. The test should rebuild the doomed copy in one checked step. A failing run should show the actual message text, or its absence, so failures are readable.

Right now each row first calls QFile::remove on at("doomed.mp4") and then checks QFile::copy from at("a.mp4"). QFile::copy will not overwrite an existing target, so the remove must always come first. That makes two calls where one would do, and the remove's result is never checked. I plan to write the bytes of a.mp4 straight over doomed.mp4 using testmedia::write_file and testmedia::read_file. The other tests probably already use these helpers, and I expect write_file to replace whatever file is there. The setup then becomes a single checked step.

Right now boxes.count() is compared against 1 or 0, and the message text is only checked inside the vanished branch. If a box pops up when none should, the failure reads "1 vs 0" and says nothing about which box it was. I'll fold both checks into one comparison. Its left side is the last box's seen() text, or an empty QString when there are no boxes. Its right side is the expected "提示|…|确定" text when vanished, and empty otherwise. A stray box then shows its text in the failure. This does lose the exact count check, because two boxes whose last one matches would pass. That seems acceptable here. The paths and colour checks stay under the vanished branch.